Today, text such as " -1.25xyz" or "3e" is read as a number by taking its leading digits: -1.25 and 3. As a result a typo like a letter O for a zero, or a stray letter, silently becomes a plausible value. A number run into letters should count as no number at all, read as 0 and reported, so that bad data is noticed instead of passed through.

StringView::toFloat currently converts as much of the text as forms a number and ignores whatever follows. So " -1.25xyz" gives -1.25 and "3e" gives 3, and the caller never learns that characters were thrown away. The file readers built on this conversion inherit the same leniency. That is how "2abc" in an ASC file or "3abc" in an XML point gets a real value instead of being flagged. I want a trailing run of characters that no number holds to make the whole text no number. toFloat then returns 0 and does not fall back to the default, just as "abc" already gives 0.0f with a default of 2.5f.

Blanks are the edge case. Leading blanks are already passed over, and "3 e" should still read as 3, because a blank ends the number. Only characters joined directly to it should spoil it. A dangling exponent like "3e" counts as joined and is no number.

For the tests, I pass a default of 7 in the changed cases so that a 0 result can't be mistaken for the default. The field scanner's "1e" case and the ASC and XML expectations have to move the same way.